The page decoder and the GBK codec helper each carry their own copy of the trick for decoding a whole byte buffer so that a multibyte sequence cut off at the end comes out as U+FFFD. We want one shared routine used by both, so the behaviour cannot drift apart.

Right now decodePage picks a charset name, falls back to GBK if QStringDecoder cannot handle it, and then decodes in one of two ways. For Qt's own encodings, where QStringConverter::encodingForName finds a match, it uses a stateless decoder, which already turns a truncated tail into U+FFFD. For every other codec, GBK among them, those codecs keep a cut-off sequence pending. So the code decodes one extra line break to flush it and chops that character off afterwards. The GBK decode helper does the same flush by hand, and its comment notes that the stateless flag doesn't help there. Two copies of this subtle workaround will drift.

I'll move this logic into a shared decodeWhole(name, bytes) in a TextDecoding unit and have both callers use it. Keeping the split between Qt's own codecs and the rest inside that one routine seems right. Tests should pin down that a trailing GBK lead byte yields U+FFFD, that a truncated UTF-8 tail does the same, and that complete input loses no characters to the chop.